Which auto-repeater choices a radio version offers is decided in two places. One is a numeric check in the common-settings lists; the other compares country names in the property page. These can drift apart. The version facts should come from one source so both screens always agree.

Right now CCommonSettings::BuildLists switches on version numbers 0/1 (duplex: OFF, ON1, ON2 with a blank excluded) and 10, 13, 14, 15 (OFF/ON). Separately, StyleOf in the C31 page compares the strings "USA-A", "USA-B", "JPN-1", "JPN-2", "JPN-3" and "KOR". Those two tables encode the same fact, keyed differently. Nothing ties them together. The version class already owns the per-version table and Name(number), so it is the natural home for this.

I'll give CVersion a three-way auto-repeater classification by number and a NumberOf(name) lookup, so the name-based page can map country to number first. HasNarrowFm also becomes a static taking a number, bounds-checked from 0 to below kCount. The member HasNarrowFm() then calls it for number_. An unknown name returns -1, which falls through to kNone and to false for narrow FM. That matches today's default branches. Tests should pin the name-to-number mapping, the classification of each listed version, -1 and out-of-range handling, and that both screens yield the same style for every version.